The periodic printer check tracks which printers it has marked offline in its own private list, separate from the printer's real state reasons. When the offline reason is set or cleared elsewhere, or the list falls out of step, the check may skip clearing a stale offline reason or skip setting a needed one. The offline flag should follow what the printer actually reports.

CheckPrinter opens each printer's device every kInterval seconds to see whether it answers. Today it decides whether the printer is "shown" offline by looking the printer's id up in a static std::set that only this function updates. It then sets or clears PAPPL_PREASON_OFFLINE on the change. The set is a second copy of state that PAPPL already keeps. If anything else touches the reasons, or the printer restarts with OFFLINE already set, the set and the real reasons disagree. Then the check either never clears the flag or never sets it.

I will read the current reasons with papplPrinterGetReasons and test the OFFLINE bit there. That lets me drop the set, the Offline() helper, the <set> include and the id lookup. The two papplPrinterSetReasons calls keep their conditions: clear when the printer answers and the bit is set, set when it does not answer and the bit is clear. A test should start a printer with OFFLINE already set whose device answers, and check that one pass clears it. It should also check that an unreachable printer gets OFFLINE without the other reasons changing.